When a walk in a tag's order has read-ahead switched on, the records for the next entries are fetched with ordinary positioned reads. Neighbouring records are merged into shared reads, and blocks are handed out to worker threads. On Linux kernels that offer a submission ring, all of those scattered records could go to the kernel in one batch. That would save the cost of the threads and the copying of bytes between records. The walk should use the ring where it exists. It must still return exactly what the plain walk returns, and must fall back cleanly where no ring exists.

Today readWalkAhead sorts the wanted record numbers into byRecord, sizes walkBytes_ and clears walkRead_. It then calls readRecords over the ascending list. That call shares a read among neighbours when the gap costs less to copy than a separate read (kWalkSharedReadBytes / len) and spreads the blocks over kWalkWorkers threads. Each record it delivers is copied into its slot and marked in walkRead_. Anything left unmarked is read again on its own when the walk reaches it, which is where failures surface, and error_ is restored afterwards.

My plan is to build one piece per record and hand them all to a batch reader in a new batchread header. Each piece points straight at its slot in walkBytes_, so nothing needs copying. Its offset is headerLength plus (r - 1) * len. I only include records from 1 up to the header's count, read with readHeaderCount. Records beyond that count are left for goTo to load, the same as a normal read. If the header count can't be read, or readPieces returns false because there is no ring or it is disabled, I go back to the existing readRecords path unchanged. After the ring succeeds, a record counts as read only if its piece's got equals len. A short read past the end of the file therefore stays unmarked and falls through to the single-record read that reports the failure. I keep a places vector in parallel with pieces so I can map each piece back to its slot.

On testing, the read-ahead test needs a switch to turn the ring off, setPieceRingForTests. With it, the walk from the top and the seek to a period can be checked both with the ring and without it, the latter on threads and with threads refused. A separate test should compare readPieces against the file's real content. It should cover scattered offsets, a piece that runs over the end of the file, and one that lies wholly past it. It should also accept a false return, meaning no ring, as a signal for the caller to read piece by piece.